On this desktop build, the reject command, the reject options dialog, F11 de-mute, the timed call reject toggle and the roughly once-a-second periodic action work all do nothing yet. Users cannot reject a call, cannot edit the reject options, cannot get the muted music back with F11, and cannot switch the timed reject on or off. These should work as they do elsewhere. The monitor state that CallCore reports should also be the state of the link that has the current call.

CallCore::attach wires the main window's commands to handlers. At present it covers double-click and the name refresh, plus some others I need to check, but nothing for command::Reject, command::RejectOptions, command::DeMute, command::TimedReject or command::ActionPeriodic. The action interface now declares deMute, toggleTimedReject and periodic. CallActions implements them over its CdMuting and TimedRejectCountdown, and the no-action-list object gives them empty bodies. So I register handlers that forward to m_parts.actions. F11 also has to flip the marker files' rejects off and on again, so its handler calls m_markers.flipHiddenToggle() right after deMute(). The reject command needs the window, view, settings, the core and the network part, and the reject options dialog needs window, settings and the core. Both live as unique_ptr members that are built in attach(), so they exist only once there is a window. The Reject handler passes the posted lParam through to run().

monitorState() currently returns monitor->monitorState(). Its header comment will now promise the state of the link that has the current call, so I go through callLink() instead. A test on the recording subsystems should check that DeMute logs "de-mute", and that F11 toggles the hidden markers. It should check that TimedReject logs "timed reject". It should also check that a reject can reach rejectAtServer on the network part, though how RejectCommand gets there still needs a look.